Several test files each build Intel HEX text on their own. This file has a local `HexFileOf` that writes 16-byte records with checksums and an end record. Another file has a `HexText` routine, and others call `loader_test::HexOf`. The copies can drift apart, and a fix to record or checksum formatting has to be made in each place. The tests should share one Intel HEX writer and keep producing the same file text they expect today.

Today `HexFileOf` walks a sparse address-to-byte map. It starts a new record at each gap or after 16 bytes, sums the count, the address bytes and the data, writes the two's-complement checksum, and ends each line with "\r\n". Finally it appends ":00000001FF\r\n". Other tests hold near-copies. The fault-check `HexText` uses "\n" and dense data computed from a pattern function. The firmware and service tests use `loader_test::HexOf` from a test-only header. I want one helper in the test support library that takes either a sparse map or a contiguous vector, plus an optional line ending. Then this file can pass "\r\n" and keep its CRLF output, which the loader under test presumably has to accept.

I'm keeping `HexFileOf` as a one-line wrapper rather than changing every caller in this file. The shared helper has to match the current splitting exactly. That means breaking a record at a gap in the map as well as at 16 bytes, and using the same checksum and end record. Otherwise the expected text in these tests changes without anyone meaning it to. A direct test of the helper should cover a gap inside a run, a run longer than 16 bytes, CRLF versus LF endings, and a known checksum line.